The widgets in the main window still carry cryptic object names such as "sgFT", "sgFS", "labTop", "labFsR", "fontrow", "Img" and "FileProgress", and some headers and classes have names that don't say what they hold. Tests and any code that looks widgets up by object name have to use these opaque strings, which makes them hard to read and easy to get wrong. The wanted outcome is descriptive, consistently cased names throughout: the font table, the character-set table, their count and top-row labels, the glyph canvas and the file progress bar. The font-table tests should find and check the widgets by those names, with the layout and behaviour unchanged.

The font-table tests look up the two grids with w.Grid("sgFT") and w.Grid("sgFS"), and the labels with w.Label("labTop") and w.Label("labFsR"). They hold the results in locals named sgFT and sgFS. These strings are object names set on the widgets, so the tests depend on them directly. The header CharSetTableView.h describes itself in the same terms: the table is sgFS, with labTop and labFsR beside it, and its members are sgFS_, labTop_ and labFsR_. Once the widgets get readable object names ("fontTable", "charSetTable", "setTopLabel", "setCountLabel"), every findChild lookup by the old string would return null. The tests would then crash or fail on the first dereference.

I am not changing the lookup mechanism. The tests could get the grid through BottomRow's SetView()->Grid() accessor instead of by name, and RightClickReportsTheRowWithoutSelecting already reaches BottomRow that way for the signal spy. But name lookup is what the other test files use too, for example OpenImageTest with "fontCount", "glyphCanvas" and "fileProgress". Keeping name lookup also checks that the object names themselves are right, which matters because nothing else verifies them. So I only swap the strings, and I rename the locals to fontTable and charSetTable so the code reads the same as the names it looks up.

The include also moves: the header that provides the open commands is now OpenActions.h rather than OpenCommands.h. The test still uses w.Open(n) through its helper, so the include has to follow the rename. Otherwise the file will not compile. The same include swap is needed in the open-image test and the vkp export test. The vkp test also changes from the about box to a dedicated patch export window, but that is separate from this file.

No assertion values change. Positions (142,400) and (462,400), sizes 189×89 and 199×89, the headers, the row counts of 15 and 20, the column widths, and the label texts "25  char. sets", ">", "3 row" and "   " all stay as they are. That is the point of the exercise: the rename must be purely cosmetic. If any number moves, the renaming has touched layout, and these tests should catch it. The top-row label check in ShorterListAfterScrollingShowsTheTopRowInView stays right-aligned to width 3 with a "%1 row" tooltip. Only the name it is found by changes.

As for edge cases, a partial rename is the main risk. If one call site keeps "sgFS" while the widget is "charSetTable", that test fails on a null pointer, not on a clean assertion. I should make sure every w.Grid and w.Label string in this file is updated, including the inline w.Grid("sgFS") calls in DoubleClickOnAFontGoesToItsSet. The constructors in the UI code need to be checked as well, to confirm that each widget's setObjectName matches the new strings exactly, case included. The font table's owner probably needs the same member renaming that CharSetTableView gets, though I still need to look at it.

The tests should pin down three things. The renamed widgets must be discoverable under their new names. Geometry and headers must be untouched. Behaviour must be preserved: keyboard selection only on a row change, a double click on a font going to its set, a right click reporting without selecting (even below the data rows), and the top-row label tracking the scroll position across a redraw and a switch to a shorter list.